The folder-set tests do not follow the project's formatting style. Braced initializer lists carry padding spaces inside the braces, and one array of refused names puts each entry on its own line where the formatter would pack them. The aim is test source that matches what the formatter produces, so that running it leaves no noise in later reviews. Test behaviour must not change.

Today the range-for loops in NamesInsideTheSetAreServed and ListingsOutsideTheSetAreEmpty write their initializer lists as "{ "images/a.png", ... }", with a space inside each brace. The formatter's style, which other test and benchmark files are probably being brought into line with, wants no spaces there. The names array in NamesReachingOutsideAreRefused lists one string per line. The formatter packs these into aligned columns across two lines and leaves the final "images/../a.png" entry on its own line, because it carries a trailing comment. I'm taking the formatter's output as it stands rather than hand-aligning anything, so a rerun won't undo it.

This is whitespace only. Every name and prefix keeps the same spelling and the same order. That includes outsideAbsolute, outsideWithZero with its embedded '\0', and the "//" prefix, so the served and listFolder expectations are untouched. The one thing to double-check is that joining lines doesn't swallow the trailing comment or pull the last entry up into the packed rows. The reflowed array must still hold exactly the same eight names. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.